In the grid's number columns, a value typed in a form people commonly use, such as with more decimals than the column shows or with "," grouping thousands, is probably dropped without a word. Such entries should be kept, rounded to the column's format. A value with too many digits for the column should still be refused, just like text that is not a number.

Right now DelegadoNumero::setModelData hands the editor's text to Formatos::leer with the column's m_formato. It writes only when that strict read succeeds. Formatos::leer checks the text against the column format itself, so an entry it does not fit is probably ignored, even when it is a perfectly good number. Other windows are moving to Formatos::numero, which accepts any plain decimal with optional thousands grouping, and the grid should behave the same way. Relaxing leer is not the answer, because other code probably relies on its strictness.

So I first read the value with Formatos::numero and leave the model untouched when that fails. Then I render the value with Formatos::texto in m_formato and re-read that text with leer. The rendered text still goes through leer's format check, so a value that needs more integer digits than the column allows is refused. I store the rendered text, so the model gets the rounded, formatted string. Tests should cover several cases on a two-decimal column: extra decimals are stored rounded, "1,234.5" is accepted, non-numbers leave the cell as it was, and an oversized value leaves the cell as it was too.